When the clusterer reads a cluster log whose fourth value is time of arrival, it writes each cluster out as soon as it is read, so the output follows the log's order and not time order. Clusters from such logs should come out in time order, as they do for other inputs, so that event grouping downstream (event IDs) stays correct.

Today processClog holds a frame's clusters only when the log does not carry times of arrival (holdFrames). Held clusters are kept for the occupancy check and written in read order when the frame ends. With pixelTimes set, each cluster is passed straight to output_->write, because a Timepix3 run can be one enormous frame. The result is that a log listing a cluster at 300.5 before one whose earliest pixel is 99.25 writes them in that order. Event grouping that follows time order then goes wrong.

I mean to hold clusters in both cases, each keyed by its earliest pixel time, and release them sorted when the frame ends. Data-driven logs cannot be held without bound, so once the held pixels exceed one matrix (width × height) I release the earlier half. This keeps memory bounded while still letting out-of-order clusters be sorted. The occupancy check stays limited to frame data. The warning for --frame-occupancy-limit remains for time-of-arrival logs. Frame data that is not counted keeps its times zeroed, and frame data is released in read order. For the test, I use one frame at 2 s with clusters whose earliest times are 300.5, 99.25 and 150.5. The korelist rows should come out sorted, and the two earlier clusters should share event 0 while the late one gets event 1.